The desktop notifier sits with the command-line code, so other parts of the program can't reasonably reuse it. Its header also leaks a Qt type to everyone who includes it. It should live as a shared desktop platform facility, with a header that mentions no Qt types.

Today `DesktopNotifier` lives in `fen` beside the CLI sources. Its header forward-declares `QCoreApplication` and holds a `std::unique_ptr<QCoreApplication>`. The constructor makes an application from `ArgumentCount` and `Arguments` only when `QCoreApplication::instance()` is null, because QtDBus needs one for its connection thread. I'm moving the class under platform/desktop into `fen::platform`. I'm also replacing the Qt pointer with a private nested type that is only declared in the header and defined in the source file, where it wraps the `QCoreApplication` member.

I prefer this to including the Qt header in ours, which would pull Qt into every includer. The `unique_ptr` to an incomplete type is fine because the destructor is already defaulted in the source file. The nested struct has to be defined after the anonymous namespace closes, but in the same file, so it can still see `ArgumentCount` and `Arguments`. Callers still need a look: their include paths and `fen::` qualifications must change, and so must the build lists. A test should check that a notifier made while an application already exists creates none of its own, that one made without an application gets one, and that both cases tear down cleanly.